Probe reads of a frame, made while searching for where frames start, currently report doubtful cells and can flag suspect cells just like the frames that belong to a block. Only block frames should report doubts; a probe should report none, so that its tentative readings do not show up as doubt.

In read_frame, every cell gets a cell_doubt from doubt_of, whatever the learn flag. That doubt is added to f.doubtful_cells, stored in suspect[i], and can set suspects, which sends the read into the branch that rechecks suspect cells. When learn is false, the read is a probe, and it uses r.levels.inverse_floor rather than a freshly learned floor. Its doubts are therefore a side effect of searching. They should not be counted, and they should not trigger the suspect handling.

I'll make the doubt cell_doubt::sure whenever learn is false and keep calling doubt_of for block frames. I'd rather do that than filter the count afterwards, because sure also keeps suspect[i] clean and keeps suspects false, so one gate covers all three effects. Evidence, weakest and inverse_floors still come out the same for probes. I'll move the inverse_floors store before the doubt so it reads better. The header comment on read_frame needs a note that only block frames count doubtful cells. A test should show that a probe of a frame with marginal cells reports zero doubtful_cells, and that the same frame read with learn still counts them.